Sorting a large list of happenings by place currently builds a second, full-size array of items before swapping it in. On big problems that doubles peak memory and touches fresh pages. The sort should reorder the items in place, keep its result and stability, and avoid the extra allocation.

Today stable_sort_by_place computes `places`, where entry k is the index of the item that belongs at position k. It then creates `sorted`, reserves `items.size()`, moves each `items[place]` into it and move-assigns it back. That temporary is as large as the input. For a problem with thousands of timed literals it is probably a large fresh allocation that the system must first map. I plan to apply the permutation in place by following its cycles instead. For each start whose place is not itself, I hold that item and keep pulling `items[places[to]]` into `to` until the cycle returns to start, then drop the held item into the last slot. Each visited slot has its `places` entry set to itself, so a later start on the same cycle is skipped. This uses no second array of T, only the `places` vector, which this work already needs.

There are several edge cases. Fixed points are skipped, so nothing is ever moved onto itself. Empty and one-element inputs do nothing. `places` has to be a true permutation, otherwise the inner loop never ends. It also needs to be mutable, and that still needs a check where it is declared. T now needs move assignment, not only move construction into a vector, so the types callers pass, such as PlacedHappening, need a look. Tests should cover a permutation with several cycles of different lengths, an input that is already sorted, and equal keys keeping their input order. A move-only element type would confirm that the result matches the old output exactly.